The interface test fixtures that run against a real JACK server each repeat the same engine startup steps. They have already drifted apart: one prints the server's output when the server is not ok, and the other does not. Engine startup should live in one shared place, so every engine-backed test behaves the same way and fails clearly when the server or the engine cannot start.

LatencyTest and LearningTest both run the same sequence around InterfaceTest::SetUp. Before it, they assert that server.ok() holds and set JACK_DEFAULT_SERVER to the server's name and JACK_NO_START_SERVER to "1". After it, they assert setupEngine("Vesko"), pass jack->getSamplerate() to the Gui, call engineReady and show the window. Only LatencyTest attaches server.output() to the failed assertion. I will move the whole sequence into a protected InterfaceTest member that takes the e2e::JackServer. The header needs only a forward declaration. The source includes the engine setup and jack headers, probably for setupEngine and the global jack.

The environment variables now get set after Gui construction rather than before. That is fine as long as nothing in InterfaceTest::SetUp or the Gui constructor connects to JACK. Probably nothing does, but I need to check. The ASSERTs inside the helper only return from the helper itself, so any caller with more setup afterwards has to check HasFatalFailure. LearningTest must do this before it opens its MIDI device. A test should confirm that a broken server fails with its output in the message.